A click-track export today can only play the settings' own beat, for a fixed number of bars or minutes. Songs with tempo changes cannot be rendered. The export should be able to play a whole song instead, using the settings' sounds and volumes, and end when the song ends.

Today the export entry in the header takes the settings, path, length, progress callback and count-in, and nothing else. So a file can only hold the settings' beat. The end of the run is set by the length, or by a speed trainer that stops on its own. To export a song, I give Run one more trailing parameter, a pointer to a Configuration::Song that defaults to null. Existing callers stay as they are. A forward declaration of Song keeps this header light. A null pointer means no song.

In the implementation, the pointer goes to the metronome before it starts. A song run is then treated like a trainer run that ends by itself. The length caps it only when it is given in minutes. The comment has to say that the settings still supply the sounds and volumes.

Tests should check two things. A song export writes through the song's last section. A null song keeps today's output unchanged.